When input names come through --files-from - on a pipe, lintavel only acts on a line after the buffered standard input stream has filled up, not as each line arrives. Each name should be handled as soon as its line comes in. Also, a closed pipe on standard error should end the program quietly, the same as standard output does, without leaving the -o temporary file behind.

Right now main passes lintavel::Run the three iostreams and a flag saying whether stderr is a terminal, isatty(STDERR_FILENO) == 1. The comment only talks about a closed pipe on standard output. Reading --files-from - through std::cin goes through the stream's buffer, so a name waiting on a pipe can sit unread until more data arrives. I'll pass STDIN_FILENO as a new last field of the I/O bundle so Run can read that descriptor directly and pick up each line the moment it comes. std::cin stays in the bundle, probably for other readers. I am not switching cin to unbuffered, because libstdc++ buffering with sync_with_stdio(false) doesn't guarantee line-at-a-time reads.

The struct that Run takes has to gain the descriptor field, and its other constructions need updating too, tests included. The comment now says stderr closing also ends the program by its signal once the -o temporary file is removed. That depends on RemoveTemporaryFilesOnSignals, which still needs a look to confirm it covers SIGPIPE from stderr. Tests should feed lines through a pipe one at a time and check that each is handled before the next is written. They should also check that closing stderr leaves no temporary file.